The programme guide throws away programmes once they ended more than a day ago. Some channel lists have archives that reach back several days, and for those the older programmes are missing from the guide. The guide should keep ended programmes for as long as the list's archive reaches back. It should never keep them for less than a day, and there should be a sane upper bound.

Right now GuideWorker::showList takes only the generation, sources, channels and now. The retention is the fixed GuideImport::KeepSeconds. GuideImport::store uses it to drop old programmes, and fetchFinished uses it to prune after a failed read. That constant also serves as the gap limit for a programme with no stop time, which is a separate concern. I'll split it into MaxGap and a per-import keepSeconds held in GuideLimits, with a default and a maximum.

The worker needs a keepSeconds parameter on showList. It stores the value in keepSeconds_, which defaults to GuideLimits::DefaultKeepSeconds. It clamps the value between the default and MaxKeepSeconds, so a bogus or tiny value can't empty the guide or bloat the store. The value goes to GuideFetch through a GuideLimits argument and is used in the prune call. GuideService::showList gets a defaulted parameter so existing callers keep working. A test should import with a keepSeconds longer than a day and check that programmes older than a day but within that window survive, and that older ones are dropped.